Some test sources no longer match the project's formatter output. Lines are broken where the formatter would not break them, or run past its line length. The files should be laid out exactly as the formatter would write them, so format checks and future diffs stay clean.

In the sending test that checks a held copy which does not read, the path to the sealed file is built as `cacheDir.path() / "account" / "held" / MailCache::fileName("held:imap-sent-copy:" + id)`. It is split after the third `/`, with the continuation aligned under the operand. The formatter prefers to break right after `=` and keep the whole path expression on one indented continuation line, so that is the layout I will use. This is layout only. The tokens stay identical, the path is built the same way, and the `.away` string and the foreign/own branches below are untouched.

The sent-copies test file needs the same treatment. Its `copyFile` return, the `plain` span declaration and the notice `HasSubstr` assertion need rewrapping to the formatter's choices. I will probably run the formatter over the other test sources too, since similar drift may exist elsewhere. No new test is needed. The existing suites should pass unchanged, and a formatter check run should report nothing left to change.